The resource header's fallback language-ID macros differ from how the locale area spells them. When both headers are included, the result is redefinition conflicts or, depending on include order, different result types. SUBLANG_ENGLISH_US also goes missing whenever LANG_NEUTRAL is already defined. The macros should match the locale area's exactly, and each constant should be available on its own.

Right now, when MAKELANGID isn't defined yet, this header defines it with an outer (WORD) cast and names the parameter of PRIMARYLANGID and SUBLANGID `l`. The locale area spells these differently. If both headers are included, the token sequences don't match, so the compiler either warns about a redefinition or silently picks whichever spelling came first. That means MAKELANGID's result type depends on include order. I'll copy the locale spelling exactly: no outer WORD cast, and `lgid` as the parameter name. Identical redefinitions are then harmless.

A second problem: SUBLANG_ENGLISH_US sits inside the LANG_NEUTRAL guard, so it's missing whenever LANG_NEUTRAL already came from somewhere else. It gets its own #ifndef. Without the cast, MAKELANGID yields an int rather than a WORD. The FallbackLanguages initializer list needs explicit LANGID(...) casts so narrowing in braces doesn't fail, and other callers probably need a look too. A test should include both headers in either order without warnings and check the fallback language values.